The vendor and tax-rate pickers in the item dialog list names in plain byte order. Accented names such as "Özdemir Handel" or "Épicerie Lyon" land after every unaccented name, and names in lowercase ("oak & co", "éco") end up out of place. Users should get these lists sorted the way their language sorts: accented letters next to their base letters, case ignored, and other alphabets after Latin, with "N/A" still first.

The pickers probably fill from a query that sorts on the raw column. That puts capitals before lowercase and every non-ASCII letter after Z. Elsewhere the find-customer search is moving its ORDER BY to "COLLATE LOCALE", and the pickers should use the same collation so they agree with it. Sorting the combo box afterwards in Qt would split the ordering rule across two places. It would also risk moving the "N/A" entry, which has to stay first. So the fix belongs in the queries that fill cboVendor and cboTaxRate, and I still need to check that they go through the connection where the LOCALE collation is registered.

The test should insert vendors that cover each case: an Ö-word next to an O-word ("Özdemir Handel" beside "Ozdemir Bros"), an É-name, a lowercase name, a Greek name and a Cyrillic name. It should also add tax rates "ÖKO", "Ost" and "éco". It then opens a new item and checks the full list in each picker. That pins down three things: "N/A" stays first, "Acme" from the fixture sorts among the new names, and Greek comes before Cyrillic after the Latin names.